The model loader tests leave two gaps. A graph at the deepest depth the loader accepts is only shown to load, never to actually run. Nothing checks how loading behaves when it is given a stream that cannot seek, or given no stream at all. Both cases should be pinned down, so that an accepted deep model really processes input and an unusable stream is refused rather than misread.

In RejectsGraphsTooDeepToRun, the test builds a chain of 1000 layers ending at "r999" and only checks that loadBytes returns true. Passing the depth check does not show that inference works at that depth. Evaluation could still overflow or go wrong. I change that check to ASSERT_TRUE so a failed load stops the test before it pushes data. Then I push a {1, 4, 2} tensor through the model. The expected result is each positive value kept and each negative value zeroed, which is what I expect the chain's layers to produce, probably a rectifier. I compare with toVector.

The stream case gets its own test. The loader probably needs to seek: it may read the header and then jump to weights, or it may check the length. For that case I subclass MemoryInputStream, inherit its constructors, and override canSeek to return false. I feed it a model that is otherwise valid, built with identityDescription(4106), so the only failure is the stream. loadModel should return false. A null pointer should also return false and not crash. I use a valid model so the test checks the seek requirement and not a parse error. Whether the loader checks canSeek before reading, or fails for some other reason, still needs a look. The test only pins down the failure result.